The rich edit test file's includes are out of order. The printers header sits at the end of the project block instead of alphabetically, and the tested class's own header is not listed first. The includes should follow the project's ordering convention so the file reads consistently and passes include-order checks.

The test file for the class library's rich edit includes gtest and the standard headers first. Then come the project headers, with "platform/richedit/customrichedit.h" in the middle and "platform/forms/printers.h" tacked on after the tests headers. That breaks alphabetical order. It also hides which header the file is testing. A common convention, and probably the one a formatter or lint rule here applies, puts the header under test first, on its own. That placement also checks that the header compiles with nothing included before it.

I am moving customrichedit.h to the top, right after the file comment and followed by a blank line. Printers.h goes between form.h and scopeexit.h, where it falls alphabetically. No code changes, so behaviour stays the same. The only risk is an include that quietly relied on earlier headers. If customrichedit.h now fails to compile on its own, that points to a missing include in that header, and the fix belongs there rather than in the test.